The player panel keeps two timers running for the whole life of the panel. One refreshes the time display and the other animates the level meters, and both fire even when nothing is playing. An idle program therefore keeps waking up to redraw things that cannot change. That costs power and CPU for no gain. The time display should tick only while the strip wants it to, for example during playback. The meters should animate only while they are moving: they should start when audio arrives and go quiet again once the bars and held peaks have fallen back to rest.

At present the PlayerPanel constructor starts timer_timedisplay at once, and it never stops it. It also starts meters_clock_ and timer_meters. A comment there justifies leaving the meter timer on for the panel's life, because the meters keep falling after a stop. That reason holds only until the meters reach their floor. After that, every tick of advance_meters does nothing, and so does every time-display tick while the strip is stopped.

For the time display I let the strip decide. It gets an OnTimerEnabled callback that starts or stops timer_timedisplay, and at construction the panel starts the timer only if strip_.timer_enabled() says so. This probably means the strip side gains that hook, which still needs a look. The destructor must clear OnTimerEnabled, as it already clears OnDisplayChanged. For the meters I drive the timer from the data. LevelMeter gets a fed() signal, emitted from ShowData. The panel restarts meters_clock_ and the timer when fed() arrives and the timer is inactive. Restarting the clock matters: otherwise the first step after a long idle spell would use a stale elapsed time, although kLongestMeterStepMs clamps it anyway. I stop the timer inside advance_meters once both meters report at_rest(). I could stop it when the bar level reaches the floor, but that is not enough, because the held peak is still coming down. So at_rest() checks both level and held_peak against fraction() equal to zero.

The test should pin down four things. The time-display timer is active while Playing and inactive after the stop. The meter timer stays active after two seconds of 100 ms steps: by then both bars sit at kFloorDb, but the peak is still falling. It goes inactive after another second of steps. A fresh ShowData block on MMLevel3 makes it active again. The test file then needs QTimer included, and I am re-sorting its includes as well.